Searching the capture library fails when a capture and a query spell the same accented letter differently. One uses a precomposed letter like "é", the other a base letter followed by a combining accent. "Crème brûlée" stored decomposed is not found by typing "crème". Matching should treat both spellings as the same text.

Today matches() requires the query to occur unchanged in searchText(). searchText() is only the lower-cased text, Markdown, app name, address and file path joined by line feeds. So NFD and NFC spellings never meet. I want to normalise both sides to NFC and keep the substring test otherwise unchanged. I prefer NFC over NFD because Text::canonical already gives NFC, and the library list keeps search texts, so storing them in NFC once is cheap. Normalising every unit each time would cost too much, so Text gets keepsCanonicalForm(). Everything below U+0300 qualifies. The search index probably also needs plain()/plainInUtf8() so it can still compare fields in place only when lower-casing leaves them in NFC.

There are edge cases. A lone combining accent typed after "e" composes into "é", so the query "e" followed by "´" no longer contains "e". Narrowing the hits of a shorter query is only valid when the longer query still contains it, and the random index test has to respect that. Tests should pin down decomposed text, capitals, Markdown, app name and address matching composed queries, and the reverse. The random text generator should also emit combining marks such as U+0301 and U+0323.